The reply-reader fuzz target feeds the reader a journal and at most one hub message, 3.msg. It never exercises a hub answering several requests in a row: robot replies split into parts, area lists and reports arriving one after another. It also checks nothing about what the reader appends to the journal. The fuzzer should accept several messages in one input, up to a sensible cap. It should then check that the journal records written are self-consistent: a list holds as many areas as it claims, offered echoes are real tags, and a list command's answer reports the right count.

Today the target splits its input once on "\n=== MSG ===\n". Everything before the separator becomes the journal file, and everything after it, if non-empty, becomes netmail/3.msg next to an empty 2.msg. After ReadReplies it requires that the directory is readable and that answersRead is at most 1. It also checks that a refused password keeps no robot words, that serials only rise, and that a reload reads back cleanly without reading the answer a second time. None of that touches the content the reader appends to the journal, and a single message can never show how the reader matches several answers against several requests.

I want the separator to repeat. I'll loop over it, writing each non-empty chunk as 3.msg, 4.msg and so on, capped at kMostMessages (12) so the corpus can't blow up the directory. An empty chunk still counts toward the message number, so a fuzzer can leave gaps in the numbering. It stays consistent that only non-empty chunks get written. The answersRead bound becomes messages instead of 1, since each message is still at most one answer. A natural alternative is to keep one message and let the message body carry several parts, but the reader works per file. The browser case I care about is several files in a row, so separate files are the faithful model.

For the journal content, I'll record the journal's size before ReadReplies and read it back afterwards. If it grew, I'll parse only the appended suffix line by line with ParseJournalLine, skipping anything that doesn't parse. This assumes the reader only appends and never rewrites earlier text. That is probably true for the journal, but it needs a look. If it ever rewrote, the suffix slice would be wrong and I could see false failures or silent passes.

Three invariants go on that suffix. First, every "list" record's count field equals the number of "offered" records carrying the same id. Second, every offered tag is well formed: non-empty, not starting with '-', '+' or '.', made only of IsAnswerTagChar characters, and containing at least one alphanumeric. Third, for an "outcome" record whose is is "answered" and whose text ends in " areas listed", I look up the request by ParseSerial of the id. The line number n must be valid, and ListAskedFor on that sent line must be AreaListKind::Available. If so, that text must read exactly the list's count followed by " areas listed".

Restricting that last check to the available-list command matters. Other list kinds may phrase their count differently, or refer to a list that isn't in this reading. The check also only fires when a list record with that id was appended in the same reading. std::stoul on the count and n fields will throw on junk. I'm relying on the reader to write only digits there, and a throw would surface as a crash worth having.

This needs includes for journal_line, message_id, area_list_answer and answer_text, plus <map> and <cctype>. The comment at the top should describe the new input layout, and the reload comment should talk about answers in the plural. The meaningful seed is a journal with two requests followed by a robot's parts, lists and reports. The fuzzer should pin down that the counts agree, that tags are clean, that nothing is read twice on reload, and that the journal reads back whole.